When PNG output runs without `--dots`, the option parser reports a character-cell width of 9. Later code then cannot tell a user who chose 9 from one who chose nothing. The parser should report "not specified" so the width can be picked later, for example per file.

Today the parsed options come back with dots set to 9 whenever `--dots` is absent. The test cases for plain `--png a.ans` and for `a --rows 25 -- -o -` expect exactly that. A default baked in this early hides whether the user actually asked for 9-dot cells. I want the parser to leave dots at 0 when the flag is missing. The checked values are probably only 8 and 9, since 7 is refused, so 0 can't be mistaken for a real choice. I could use a std::optional or a separate "was given" flag instead. But 0 as a sentinel keeps the option struct and the comparisons in this test unchanged.

The risk is downstream. Wherever dots is consumed, 0 must be turned into a real width before rendering, and that still needs a look. An explicit `--dots 8` must still give 8, and an explicit 9 must still give 9. The test should pin 0 for both success cases without `--dots` and keep 8 for the explicit case. The failing `--png` case still lists 9, probably because fields aren't compared when parsing fails, so I'd leave it alone.